The run summary reports the run record only as it was found at the start: the state, run, started and ended values read before any work. After an undo or a finished update, the summary still shows the old state. It should also report the record as this run leaves it, so users can see the result.

Today, Decide and UndoDatabase each read the last run with mysql::readLastRun into record_. If the state is not None, each hand-builds the same summary.RunRecordFound call from runStateName(record_.state), run, started and ended. That is the only time the record reaches the summary. Later, UndoDatabase sets the state to Undone, or RecordFinished sets it to Finished, through setRunState with record_. Neither one reports again, so the summary describes a record the run has since changed. I assume setRunState updates record_ in place, since it takes record_ and the same fields are read afterwards. I still need to check that.

I'll pull the duplicated call into one private helper, ReportRecord, declared in the header. It is used at both read sites, still guarded by the None check. It is also called without a guard at the end of UndoDatabase and after setRunState in RecordFinished, because by then a state has just been written. A test should pin that an undo and a finished update each report the record with its new state and times. It should also pin what the summary does when RunRecordFound is called twice in one run, as it now is.